Texts that differ only in the number at their end, such as the flats of one house or the numbers in one series of documents, are each stored whole, which wastes memory on large tables. They should take less room, and every such text must still read back exactly, digit for digit, including leading zeros, large values and signs.

Today the text arena keeps each distinct text as UTF-8 or in the one-byte Cyrillic code page, with one header bit marking which. A reference with the top bit set is reserved for a text that is a number on its own. I am adding a third form: the text before a trailing number is stored as its own reference, and the number is kept beside it. This needs two header bits. A helper decides when the split is worth making. It accepts only numbers with no leading zero that are small enough, and has a shortest length of 12. Anything it rejects goes through the old path, so reading back never has to rebuild zeros or signs.

The round-trip test must pin down the boundaries. Its cases include "кв. 07" with a leading zero, a lone "0", and 4294967295 next to 1234567890 for size. "-5" checks the sign, "short 12" checks a short text, Japanese checks a non-Cyrillic prefix, and "000000000001" is all digits. "12 апреля 2024" has numbers at both ends. The same text appears twice to check that repeated lookups still match once the header changes.